When a game download is already running and the player starts the game again, the main window should leave the open download page alone and wait for it. The download page test should only cover what still happens, not a re-ask that no longer occurs.

Today BoxMain::start_game finds an open "DownloadGame" page and sends it "show_pos" with its zone. DownloadGame::onMessage only handles "init" and ignores everything else, so that call does nothing. The new rule is simpler: if a download page exists, start_game returns and the running download keeps its own zone. This also lets the page drop its unused flag_ and server_ fields. The ADownloadedClientStartsTheGameAndClosesThePage test still pins the old re-ask. It builds a second ZoneRecord with another clientPath, calls open_page with "show_pos", and checks that the same page comes back and target_path() is unchanged.

Since the main page no longer sends that message, I am dropping that block rather than rewriting it around a path nobody takes. The rest of the test stays as it is: documentReady, then waiting for a start-game message. Whether start_game really returns early while a page is open probably deserves its own test where BoxMain is tested.